The test and tool sources don't follow the project's automatic formatting style. Some lines run past the column limit, some short `if` statements put their body on the same line, and include order and wrapping are hand-made. Running the formatter over these files therefore produces a diff, so nobody can enforce or check formatting without noise. I want these files brought into line with the formatter's output so a format check comes back clean, and no test data or behaviour changes.

The code today is formatted by hand. In the export-files test, the `TExportFile` list in `failureStopsAtTheEntry` is aligned under the opening brace, which pushes its lines past the limit. The `insideFolder_data` rows, and similar `QTest::newRow` rows in the language and record-index tests, chain two or three string literals with `<<` on a single line. The record-index `field` helper uses one-line `if (...) return ...;` statements. The tool `main` functions have long lambdas and long `for` headers, and one of them lists `"SampleBackup.h"` after the `app/` and `backup/` includes. None of this is wrong, but it is not what the formatter produces, so any format check flags it.

I'll accept the formatter's output exactly as it comes, including the places where it puts the second string literal of a `newRow` chain on its own line. That layout looks odd in the data tables. The alternatives would be to wrap those blocks in format-off comments or to tune the configuration, and both would leave the formatter's output and the code at odds again. Lining the code up with the tool is the point of the work. The include reordering should be harmless because these headers probably don't depend on each other's order, but I should confirm `SampleBackup.h` is self-contained before relying on that.

The edge cases are the literals themselves. The BOM and CR escape bytes, the UTF-8 strings, and the empty `""` path argument must come through byte for byte, because only whitespace and line breaks may move. I won't add any new test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.